When a client disconnects while its first list is still waiting in line for the message turn on that client's own worker, the list keeps that worker thread busy until it gets the turn. That list should instead join the shared queue for departed clients. Threads should stay bounded, and the bounded queue should count it fairly.

Today a client's worker in ScpiStrand::work takes items from the entry under m_mtx and runs them one at a time. After depart, the worker hands the rest to m_leaving only once the running list has ended. A list that has not begun is still blocked waiting for the turn, so the worker thread stays alive for a client that is gone. I'll mark the worker thread with a thread_local entry pointer. It is set when work starts on an entry and cleared before handing over, so onClientsOwnWorker can tell a client's own worker from the shared one. handBack then pushes the task to the front of that entry's items as LeftBehind under m_mtx. That keeps it ahead of the client's later lists. The existing hand-over then moves it with the rest, and I avoid inventing a second transfer path.

On the manage side, taskOf records mayHandBack, and writeOutput has to take cmds by reference so the list can run again. TurnHold sets began. The test should stop padding with a waiting query and expect the full kMaxLeftBehind.